Right now the engine's window opens in the top-right corner of the screen's available area. We want it to open at its design size, centred on the screen with its frame included, and still fully inside the available area. The workbench's "is running" message has to keep clear of the window where it now sits, so the two never cover each other. The test for the window's opening position should describe the new placement. The window should also stay centred when the real frame turns out thicker than the program assumed.

Today `Form1::ShowInItsCorner` runs adjustSize, grows the size by `vq::FrameMargins`, and places the frame with `vq::EngineWindowFrame(vq::AvailableArea(this), frame)`. `ManageJobs::RunJobQueue` asks `vq::EngineRoom(AvailableArea, margins)` for the region its message must avoid. Both are built around the available area alone, so "the top-right corner" means the corner of that area. To centre the window on the screen, these helpers need the full screen rectangle as well as the available area. The centre comes from the screen, and the available area still bounds where the frame may go. So I'm adding `vq::ScreenArea`, and `EngineWindowFrame` and `EngineRoom` will take the screen first, then the area. I'm renaming the method to `ShowCentred` so the name matches what it does. The comment in RunJobQueue changes to say the window opens in the middle.

The frame size can change after placement. `Reachable` currently grows a too-small frame to the right and down from its top-left, which would drag a centred window off centre once the real, thicker frame arrives. I'll make it grow about the middle instead. That keeps a centred window centred, and for a corner placement it makes little difference.

The test becomes `OpensCentredOnTheScreen`. It shouldn't compare exact points, because an odd margin splits unevenly and the frame lands half a pixel up and to the left. Comparing doubled coordinates with a tolerance of 1 handles that without floating point, which is why `<cstdlib>` is needed for std::abs. The test waits up to 2000 ms for the frame to settle. It still checks three more things: the available area contains the frame, the client size is kEngineClientWidth by kEngineClientHeight, and the `EngineRoom` computed with the new signature contains the frame. On a screen with a panel on one side, the screen centre and the area centre differ, so the containment check is what proves the window stays clear of the panel.